When a domain controller bind throws partway through, for example because an allocation fails, the kept connection's "bind under way" mark is never cleared. Every later caller then sees a bind in progress and never tries again, so lookups through that server or domain path keep failing until the map is cleared. A bind that ends in a throw should count as finished, so the next caller binds afresh. This should hold for both the server path and the domain path.

Today keepConnection takes the map lock, marks the entry with tried and binding, and drops the lock. It then builds the target, gets credentials and calls ADsOpenObject with no lock held. Afterwards it retakes the lock, stores the object and clears binding. If anything in between throws, such as InstanceOrAuthCredentials, string building or the directory layer's connect throwing bad_alloc, that last block never runs. The same happens when the lock cannot be retaken, because the early return skips it. In both cases kept.binding stays true. Every later call returns at the guard that checks kept.binding, so the entry is stuck and no bind is ever tried again.

I'll move the ending into a small local struct whose destructor retakes the lock, stores the object if the lock is owned, and clears binding. The object lives inside that struct, and ADsOpenObject writes straight into it. A try/catch that rethrows would also work, but it leaves the lock-not-retaken path to be handled separately. The destructor covers the normal path, the throw and that case alike. The destructor does clear binding even when lock.owned() is false. I accept that: clearing a flag in a stale way is better than leaving it set forever.

The failure branch still resets the object before logging, so a failed bind stores an empty object and the next caller retries. A test should wrap the directory so that one connect throws. It should check that the first GetLdap returns an error, and that the second one succeeds and actually connects again. It should do this for both modes 0 and 1.